The resampling code and the rotate/crop code each keep their own private helper that makes a blank image matching another one's depth, palette, transparency, alpha multiplier and alpha plane. The two copies are identical and can drift apart. I want a single shared way on RasterImage to create an image "like" another at a new size, so every transform builds its target consistently.

In this file, makeTarget creates `out` at w x h with src's depth. It copies the palette entries when src is a palette image, copies the transparent index, and copies the transparent colour when there is one. It also copies the alpha multiplier and creates an alpha plane when src has one, failing if that plane cannot be made. resampleNearest and resampleSmooth both use it. The rotate/crop file has a word-for-word twin named makeLike, used by rotateLeft, rotateRight and crop. Keeping two copies of this file-local helper is the only problem, so I move the body into a public member, RasterImage::createLike(like, width, height). I put it beside create() and document it in the header next to create(). The header comment says the new alpha plane starts at 255, which is probably what createAlpha does, but that needs a look. A shared free function in some internal header would also remove the duplicate. A member fits better, though, because create() is already a member and callers outside these files may want the same thing.

The behaviour has to stay exactly the same. That means the same order of operations, the same false return when create() fails or when no alpha plane appears, and the palette loop running only for palette images. The callers swap out the helper for createLike with the same arguments. Rotation passes H, W. A test should check that resampling, rotating and cropping a palette image with a transparent index or colour, an alpha multiplier and an alpha plane keeps all of those in the result.